The trouble-code screen can show the all-clear check mark and "No trouble codes" even when the lamp status reply says stored codes exist but the stored-codes list came back empty. In that case the screen should say the codes could not be read, giving the reported count. Code rows with long descriptions should also show their full text.

Right now showVerdict treats every list whose state is ListState::Read as known. So an empty stored list counts as clean even when showMil has just added up a nonzero stored-code count from the monitor status bits, and the user gets a false all-clear. I'll keep that count in a member, reportedCodes_. It has to be reset to 0 wherever milAnswered_ is reset, in startVisit and refreshDTC, so a stale count can't carry over into the next visit or refresh. A small isUnread(list) helper puts both rules in one place: a list that was not read, or the stored list being empty while reportedCodes_ > 0. The verdict then uses a count-bearing message for the mismatch case and the generic one otherwise.

Separately, rows with wrapped text need a heightForRowAtIndexPath override that measures the texts instead of assuming one line per text. Tests should check that a lamp-off reply with a zero count still allows the all-clear, and that a lamp reply counting codes alongside an empty stored list does not.